The allocation-failure walk in the name search test is written out inline: fail the k-th allocation, then check that the search fails cleanly, until one run gets through. Other search tests need the same check, and each copy would be a chance to drift. The aim is one shared helper that any test can call, with the name search test behaving exactly as before.

Today EveryAllocationFailureFailsTheSearchCleanly loops k from 1. Each pass copies the request and seeds results and resultPool with sentinel pointers (0x1234, 0x5678). It records Mem_LiveBlocks, calls Mem_FailFrom(k), runs Qor_Search and reads Mem_AllocationCount. If fewer than k allocations happened, the search got through. It then checks resultCount against the expected count, releases the memory, asserts k > 10 so the walk means something, and stops. Otherwise it expects resultCount 0, both sentinels unchanged and no leaked blocks. None of this is specific to name search, so other tests would have to copy it.

I'm moving the loop into a helper, ExpectEveryAllocationFailureFailsCleanly(handle, request, expectedCount), declared in the shared test header beside FindsNothing. The header comment states the contract. The test then calls it with expected.size() and still compares a final Search against expected. I keep it a void function using EXPECT_* rather than returning an AssertionResult. That way every failing k is reported with its index instead of stopping at the first. The body moves over unchanged, including the Mem_ResetFaults calls on both sides and the sentinel checks. The helper's definition goes in the shared test source. Other search tests can adopt it afterwards.